The test fixture's AddWayBetween builds the straight way with its four-corner strip mesh inline. The sim_driver tool's new collide command and other code that exercises the network without a map file need the same construction: houses, straight ways, straight plans. Copying the strip geometry and connect registration into each of them invites drift. The way-building logic should live in one shared in-memory world helper. The fixture's AddWayBetween keeps its signature and behaviour.

Today AddWayBetween in ConstructionTest does everything itself. It computes the left-pointing side vector of half-width half from the two connect positions. It writes vertices 1..4 as start + side, start − side, end − side, end + side into a fresh TMesh2. It initialises a TWay with the waytype of the from-connect and the given owner, and sets two connections. Then it registers the way at each connect as WayA, or as WayB when WayA is taken. The collide command in sim_driver needs exactly this, and plans need the same strip corners for their piece meshes. So I am moving the work into a shared sample_world module. StripCorners holds the corner math and WayBetween builds the way. The fixture just forwards to sample_world::WayBetween with its own defaults of 15 and owner 1.

I prefer this to having the tool include the test fixture, because production tools should not depend on test headers. The risk is that behaviour changes silently. The corner order, the vertex indices 1..4, the waytype taken from `from`, and the WayA/WayB registration must stay identical. The degenerate case where both connects share a position (len zero) was unguarded before and stays so. The existing construction tests that use AddWayBetween should keep passing unchanged. That is what pins the behaviour. A small test of the corner order from StripCorners would also help. The fixture now has to include tools/sample_world.h, and the test target must probably link the new source.